After the window first appears, the deferred startup work (the sound player setup and the font list) does not always run right away. It can wait until some event wakes the program, so sounds asked for at startup may stay silent until the user does something. It should run promptly, once, after the first paint.

Right now main registers after_first_paint with Fl::add_check. Each time it runs, it returns early unless main_window->painted is set, and once that flag is set it removes itself. Check handlers run just before the event loop waits, but the window only flushes after that point. MainWin::flush sets painted, and then the loop goes to sleep. The check never sees the flag until some event wakes the loop. So create_play_all_wav and Fl::set_fonts are probably held back indefinitely, and any sound that game->Reset queued waits with them. The check is also polled on every pass of the loop until it sees the flag, for nothing.

I would rather have the paint itself trigger the work. main hands after_first_paint to the window through a handler member. MainWin::flush adds a zero-delay timeout for it, and a pending timeout keeps the loop from sleeping. flush returns early once painted is true, so the handler is scheduled only on the first flush. A null handler is simply skipped. The function then no longer needs its own guard or the remove_check. A test should confirm that a startup sound plays with no user input, and that the handler runs exactly once across repeated flushes.